When a DAM sample's expected value comes out below 0, for example when high DOC pushes it negative, it still gets a negative EQR and lands in class 5. That result is meaningless, because the ratio is inverted. Such a sample should have no EQR and no class. Its comment should say that the expected value is below 0 and give the value.

For DAM, computeEqr divides x by e. It refuses only a zero divisor or non-finite input, so a negative expected value produces a negative EQR. The sample then gets class 5, and a better observed DAM gives a lower EQR. I will make computeEqr return nothing for DAM whenever e is not greater than 0. Writing the test as !(e > 0) also catches NaN. The existing path in assessSample already handles a missing EQR: it appends undefinedEqrNote to the comment and returns the result with expected kept. So this file only needs a clearer note. A note that falls through to "undefined for this expected value" would hide the reason.

I will add a DAM branch for expected < 0 that prints the value with formatG. The exact 0 case keeps its own message. The header comment and the comment in assessSample need to mention "0 or less". Tests should cover values slightly above and below 0. They should also check that the lake DAM comment ends with the new note after the chemistry notes, and that EQR and class are missing.